Module numbers and side limits are handled unevenly across the RIS controller. Module validation takes a plain 64-bit integer, so a caller who passes a module number too large for 64 bits cannot have it checked the way the host would: looked up by its own digits and named exactly in the "Invalid module number: …" error. The 1..1024 side limit on module sizes is also kept private to the module-info code, while pattern decoding reads antenna sizes with no bound at all. Module numbers should be handled as callers give them, and one side limit should apply everywhere.

Today validateModuleNumber takes a std::int64_t, builds the config key with pyfmt::repr, and on a miss logs and returns ERROR_INVALID_PARAMETER with "Invalid module number: N.". The file also defines kMaxSide = 1024 in its anonymous namespace. checkSize uses it to require two integers from 1 to that bound. getDefaultPattern uses it to allow sides from 0 to that bound.

The trouble is that an integer past 64 bits never reaches this code intact, so it can neither match a module key spelled with those digits nor appear correctly in the message. The header already has a type for this, MemoryIndex, which keeps the nearest 64-bit value plus its decimal digits. I am generalising it to WholeNumber, with MemoryIndex and ModuleNumber as aliases of it. validateModuleNumber will then take a const ModuleNumber& and use text() once, both for the moduleConfig lookup and for the message. I will not add a parallel overload that takes a string. Keeping one type means setFindMe, decodeField and hexPatternToIntMatrix all pass the same value through, and setFindMe can use isZero() and arg() for the wire argument.

The side limit moves to the header as kMaxModuleSide, still 1024, so that decodeField and scalePattern can refuse oversized antenna, driver or field sides. checkSize and getDefaultPattern switch to it, and their bounds and messages stay the same: 1 to 1024 and 0 to 1024 respectively. I am choosing a single shared constant over a second private 1024 in the decoding file, so the two bounds cannot drift apart. For ordinary numbers, text() should produce the same key as pyfmt::repr did. That probably holds when digits is empty, but I still need to check that WholeNumber::text returns the plain decimal there. Otherwise existing module keys like "1" would stop matching.

Callers of validateModuleNumber elsewhere, such as the bindings, probably still pass int64s. The implicit constructor from std::int64_t keeps them compiling, but each one needs a look at whether it should forward the caller's digits instead. Tests should cover these cases: an ordinary module number validates and fails exactly as before; a number past 64 bits that a module key spells is accepted; one that no key spells is rejected with its full digits in the message; checkSize and getDefaultPattern accept a side of 1024, refuse 1025, and keep their wording.